Layout constraints are among the most numerous objects in a window. There are tens of thousands of them, and every layout pass reads all of them. Today each constraint is bigger than it needs to be. Narrow fields sit in between pointers and doubles, which leaves padding, and every constraint carries a full string for its identifier even though almost none have one. The aim is to shrink the per-constraint footprint without changing how identifiers or descriptions behave.

Right now LayoutConstraint mixes its fields. The enums firstAttribute_ and relation_ sit between the item pointers, and secondAttribute_ sits between second_ and multiplier_. kind_, active_ and broken_ sit between the string and the View pointers, and inSolver_ sits just before solverItems_. On a typical ABI each small field next to an 8-byte-aligned member probably wastes most of a word in padding. identifier_ is an inline std::string, which usually costs several words even when it is empty, and it is almost always empty. My plan is to put the pointers and doubles first, keep solverItems_ in the middle, and pack all the narrow enums and bools at the end so they share one tail. The identifier goes behind a std::unique_ptr<std::string>, so the common case costs a single null pointer. I prefer this to something like a side table keyed by constraint, because it stays local and needs no cleanup in the destructor.

Changing the member order means the constructor's initializer list has to be reordered to match, or the compiler will warn. The accessors move into the source file. identifier() returns a reference to a static empty string when nothing is set, so callers still get a const reference. setIdentifier with an empty string frees the allocation. That keeps the rule that a null pointer means no identifier, which description() relies on when it checks for null instead of calling empty(). Reusing the existing string on reassignment avoids a second allocation. Other users of identifier_ in the project probably need a look. Tests should check that identifier() starts empty, that setting and then clearing it round-trips, and that description() adds the "id: " prefix only when an identifier is set.